The benchmark measures how fast OpenGif and the codec run, but it says nothing about memory. Opening a large GIF could hold far more resident memory than its decoded pixels need, and nothing would report it. I want the benchmark to report, for each input file, how much opening it with OpenGif adds to the peak resident size, next to the size of its pixels. It should also hold that figure to a stated limit, so that the "targets met" summary fails when opening a file costs too much memory. Memory matters as much as speed for large animations.

Today the benchmark's main runs the codec and effects sections. It compares decode and encode against giflib, and LZWDecode and OpenGif against Wuffs. It then prints one targets line that says "met" or "NOT met", depending on targetsMet. None of this looks at memory. Meanwhile other work is reshaping how pixel memory is handled: arenas with a ReleaseBatch, a smaller kSmall, small files read into a reused buffer instead of mapped, and a Scratch that is not zero-filled. Those changes need a number that shows what opening a file really costs in resident memory.

Measuring inside the benchmark process would be misleading. By the time the memory section runs, the heap, the arena chunks and the reused read buffers are already warm from the cases before. The peak would hardly move, or it would move for unrelated reasons. So I re-run the same executable with `--peak-open FILE`. main checks for that argument right after making the QCoreApplication, and in that case does only the open. The child writes 5 to /proc/self/clear_refs so VmHWM starts again from the current resident size. It reads VmRSS, opens the file into a fresh Document with OpenGif, reads VmHWM, and prints the difference in kB. That gives a clean, cold process per file. It also avoids adding a separate helper binary or a dependency on getrusage, which could not reset the peak anyway. A small statusKb reads a named field from /proc/self/status and skips to the end of each line it does not want. It returns -1 when the field is absent.

On the parent side, measurePeakKb starts applicationFilePath with QProcess and waits up to 120000 ms. It treats a timeout, an abnormal exit, a non-zero exit code or unparseable output as -1. The child returns 1 when OpenGif fails or either reading is missing, so a failed open never looks like a tiny peak. I keep the Document alive until VmHWM has been read, so the reading covers decoding with the frames still resident. Freeing them would not lower a high-water mark anyway.

The limit is 1.15 × pixel megabytes + 30 MB. The 0.15 is a little above the eighth of slack the arena's page rounding can cost now that kSmall is 32 kB. The fixed 30 MB covers the file itself, the tables and the Document. I take input.pixels as the decoded byte count, convert kB as kB × 1024 / 1e6 to match the MB units used for pixels, and print peak, pixels, their ratio and the limit. A file that cannot be measured counts as over, so targetsMet fails rather than passing quietly. The ratio guards against pixels being zero. The targets line also names the new memory target.

The remaining edge cases are mostly about the environment. /proc is Linux-only. On other systems every file reports "not measured" and the targets fail, which is honest but noisy, so this probably needs a look before the benchmark runs anywhere else. The loop runs after the speed comparisons and before benchmark::Shutdown. It does not depend on VELMAR_BENCH_SECTION, so it runs in every section. Whether that is wanted for the effects-only run still needs a look.

A test should check a few things. It should check that `--peak-open` on a small suite file prints a single non-negative integer and exits 0. It should check that a nonexistent path exits non-zero, so that measurePeakKb returns -1. On a large input, the reported peak should sit under the limit once the batched release and the smaller slot threshold are in.